Clicking a hyperlink control does nothing beyond raising a click event; its link is never opened. A link should open in the user's browser, whether it is a web address or a local file given by absolute path. Labels also lack bold text, indentation, vertical centring, and a cell-aligned layout for numbered-notation digits with octave dots.

Today ControlDef carries a link string for a HyperLinker, but WindowToolkit has no way to act on it. In the headless toolkit, click() only toggles checkables and delivers Clicked. I am adding a pure virtual openLink(target) to WindowToolkit rather than leaving each caller to open URLs itself. That way the Qt toolkit can use QDesktopServices and the headless toolkit can record targets for tests. It returns false when nothing could open the target. I am widening the comment on link to say it may be an absolute file path, so the Qt side probably has to turn paths into file URLs.

On the label side, ControlDef gains bold, indent, middle and cells. When cells is above 0, the Qt side draws each character centred in equal cells spanning the parent, with "." as a round dot. Both toolkits must override openLink, and headless click() calls it for HyperLinker. A test should click a hyperlink headlessly and check that openedLinks() holds exactly its link, once, in order.